The doctor command's service probes report failures badly. A failed probe prints only a bare numeric error code. Every HTTPS failure is labelled "TLS failed", even when the connection was refused before any handshake took place. Archive probes also send different request headers from the ones real archive searches send. The probe output should name the failure in words. It should say whether TLS was really attempted, and the probes should ask the archives exactly as a search does, so the diagnosis matches real behaviour.

Today `reportProbe` appends "(error N)" for an unreachable probe that finished. It builds the TLS part from only two facts, `https` and `reachable`, so any unreachable HTTPS service reads "TLS failed". That misleads when the socket was refused or the name did not resolve, because the handshake never started. I want to turn the failure into readable text from the client and the error code, using the shared helper `requestFailureText` in net/HttpFailure.h. I also want to classify the error with `isTlsError`. That gives three outcomes: "yes" when reachable, "failed" only for a TLS-class error, and "not tried" otherwise. I'll leave a comment saying why "failed" is reserved. The "no answer in time" suffix and the status note stay as they are.

For archive probes, `runDoctor` currently sets only `Agent = archiveUserAgent()`. The search engine's `prepareServiceFetch` now calls `useArchiveHeaders` with `MaxArchiveDecodedBytes`, which presumably covers the agent plus compression handling and the decoded-size bound. The doctor should call the same function with the same limit. Otherwise a probe could succeed or fail differently from a real search, for example on a compressed answer. I need to include engine/ArchiveHeaders.h and net/HttpFailure.h. Tests should pin down three lines: a refused HTTPS probe reads "TLS not tried", a handshake error reads "TLS failed", and the failure text appears instead of the numeric code.